In the data grid, the quick filter boxes shown for each column drift out of place when the user resizes or reorders a column, or scrolls sideways. They should stay lined up under their columns, so users can tell which column each box filters.

Today the DBGrid constructor wires the proxy and model signals and the application's focus change to keep the current row in sync, but nothing reacts to changes in the horizontal header or the horizontal scroll bar. The filter editors are probably placed only when the view itself recomputes its geometries. So a column resize, a drag that moves a section, or a horizontal scroll leaves them at stale positions. The fix is to call DBGrid::updateGeometries whenever one of those events happens. I connect QHeaderView::sectionResized, sectionMoved and geometriesChanged, plus the valueChanged signal of horizontalScrollBar(), which needs the QScrollBar include.

I could override scrollContentsBy or handle resize events instead, but the header signals cover section moves and resizes directly, and the scroll bar signal covers scrolling. I still need to check that updateGeometries really positions the filter boxes and does not emit geometriesChanged again in a way that loops. A test should resize, move and scroll columns and then check that each box's x position and width match its section's viewport position and size.